The settings test for the player's name assumes the parser reports its two errors in file order. The reader does not promise that order, so the test can fail for no real fault. The test should check both messages whatever order they arrive in.

The test ThePlayersNameIsOneCleanLineOfAtMost24Characters parses a two-line player section, asserts exactly two errors, then compares errors[0] to the line-2 message about player.name and errors[1] to the line-3 message about the unknown player.colour. That indexing assumes the errors come out in the same order as the lines of the file. The reader probably walks the table in its own key order, so the order can differ from the file. The content is right but the sequence is not guaranteed, and the test is brittle.

I could make the parser sort its errors by line. That is a larger change to production behaviour just to suit a test, though. Sorting the vector in the test, after the size assertion and before the two comparisons, is simpler. Both messages start with "s.toml:" followed by the line number, so a plain lexicographic sort puts line 2 before line 3 and the existing expectations still hold. A comment records why the sort is there. The test needs the algorithm header for the sort. The checks stay strict: there must be exactly two errors, each text must match exactly, and player_name must still be empty.